On a workstation with more than one network interface, such as a wired adapter plus a VPN, or two lab subnets, discovery has no way to aim at a single interface. Its requests go out everywhere, so agents on networks the operator does not care about answer too. I want the Option menu to offer a choice of interface whenever there is one to make. The choice should restrict discovery to that interface. If the chosen interface disappears, the menu should say so and discovery should carry on across the rest. With only one interface, the menu must look exactly as it does today.

The main window's Option menu holds the refresh-time entries and a checkable Notifications action, and nothing about networks. Discovery goes out on every usable interface. For the operator to choose, the window needs two things from the console: the current list of usable interfaces, and the interface chosen, if any. I'm assuming the console exposes UsableInterfaces() and ChosenInterface(). The window then offers a submenu that records the choice through the console, and the console's OnDiscovery sends only on the chosen interface's index while it is still up.

One option is to build the submenu once at startup. I don't want that, because adapters and VPNs come and go while the console runs. The entries should be rebuilt on the submenu's aboutToShow. The submenu's own presence in Option should also be rechecked on Option's aboutToShow, and once at build time. The rule for whether it appears: it shows when there is more than one usable interface or a choice has been made. That way a single-interface workstation keeps the old menu untouched, but a remembered choice stays reachable even after its interface vanishes. I'll insert it before Notifications so the order stays stable.

The submenu starts with a checkable "All interfaces" entry, then one entry per usable interface. Each entry text is the name, two spaces, and the address/prefix computed from the netmask's popcount, for example "eth1  192.168.50.2/24". Every entry goes into a QActionGroup for exclusivity. Rebuilding on every open would leak groups, so I'll delete the previous direct-child group before creating a new one. Each action gets an object name of "NetworkInterface:" plus the interface name, which lets end-to-end tests find a specific entry. "All interfaces" uses the empty name, and triggering it clears the choice.

The awkward case is a chosen interface that is no longer usable. The choice itself should survive, because the interface may come back. The menu should still be honest about it: the check moves to "All interfaces", and the chosen name stays listed as a disabled "(unavailable)" entry. Discovery then falls back to all usable interfaces. The remaining cleanup case is choosing "All interfaces" while only one interface is up. The entry should drop out of Option again.

For the unit test I need a fake NetworkInterfaces whose Usable() list the test can change mid-run, injected through the window harness. The test should pin down several things. With one interface, Option has no submenu. With two, the submenu appears with "All interfaces" checked and the expected entry texts. Triggering the second entry sets ChosenInterface to "eth1", moves the check mark, and makes the next OnDiscovery send exactly one datagram, on that index. After the interface disappears, the texts show the unavailable, disabled entry, and discovery sends one datagram on the remaining interface. Choosing "All interfaces" then hides the submenu again.

Beyond that, an end-to-end test against two real interfaces should confirm that only the agents behind the chosen one answer. The console and settings side, including remembering the choice in the configuration, probably needs its own adapter test. The window class needs the new member and slot declarations, plus includes for QActionGroup, QHostAddress, <algorithm> and <bit>.